The QFN footprint page accepts any number in its pad-size and pad-spacing edits. A zero or negative pad length or width, or a negative thermal pad size or C1/C2 spacing, goes straight into the generator. The page should refuse values that make no geometric sense and still allow 0 for a package with no thermal pad.

Right now the QFN footprint frame binds ecFootprint_X1, Y1, X2, Y2, C1 and C2 to the footprint fields and ties them to the Calculate Footprint checkbox. Nothing limits their sign, so a negative or zero pad size passes through when the user types it. The other wizard pages are getting sign rules through SetValueRule with TValueRule::Positive, NotNegative or Signed. This frame should follow the same pattern rather than add its own check in Validate. X1 and Y1 are the main pad dimensions and have to be strictly positive. X2 and Y2, the thermal pad, can be 0 because a package without a thermal pad carries 0 there, so they get NotNegative. C1 and C2 are spacings and can also be 0.

I place the rules after the BindValue calls and before AddFlagBox, matching the sibling frames. A test should check three things: that 0 is refused in X1 and Y1, that 0 is accepted in X2, Y2, C1 and C2, and that a negative value is refused in all six edits.